The map page's gauge panel only draws empty placeholder cells unless a layer supplies its own drawing hook. Its context menu offers only "show gauges" and "default gauges". Users cannot put a real gauge into a panel cell, choose which gauge a cell shows, or reset a single gauge or all of them from the map. Each cell should show its gauge live. The menu should let users pick a gauge for the clicked cell, with the choice remembered across restarts, reset that gauge, or reset every gauge.

In OnPaint, each gauge cell either goes to layers.fnDrawGaugeCell, when that hook is set, or falls through to an empty cell. That cell gets a flat face coloured by nState. The panel already keeps m_astrGaugeKeys and m_nClickedCell, but nothing links a key to a real gauge. Of the gauge commands, OnCommand handles only the show and default-gauges ones. Now that the gauge catalogue is registered on the desktop, Gauges() can resolve a key. I can draw the real gauge for the cell with DrawGaugeCell, passing Gauges()->Find(strKey) and the cell rectangle. The layer hook still wins, and the empty cell stays as the fallback when no catalogue exists.

For the commands, I add ID_CHOOSE_GAUGE, ID_RESET_GAUGE and ID_RESET_ALL_GAUGES next to the existing cases. Before indexing m_astrGaugeKeys, the choose and reset handlers bounds-check m_nClickedCell against the vector size. Choosing calls g_pfnChooseGauge with the current entry, or with null when nothing is found. It stores the returned key in the cell and writes it under a MapGauge_%d setting keyed by the cell number, so the choice lasts across restarts. A cancelled chooser returns null and changes nothing, though the page still redraws. Reset looks up the entry and calls m_pGauge->Reset(). Reset-all reuses AskResetAllGauges and redraws only when the user confirms. The context menu has to list the new items. Each is greyed out when it cannot act: no chooser, an entry that is not fResettable, or no catalogue.

The panel also needs redraws on every fix and on the periodic timer so clocks and counters move. Tests should check three things. A chosen key survives a reload through the setting. An out-of-range clicked cell does nothing. With no catalogue, painting still produces empty cells.